On the real clock, a show that keeps keyframes is not the uninterrupted show, so at its first keyframe point it gets booted again by a seek to where it stands. The start is played twice and cut by a seek. Instead, the run should start exactly as a replay would, keep its first keyframe by itself, and then go on on the real clock.

Today show_keyframe_point handles this once, guarded by start_booted. On the real clock, when no keyframe is kept yet and there is no fast forward, no ending, a set mark_ns and no pending seek, it sets seek_wanted to show_machine_ticks(). The whole start then plays again on the simulated clock just to get one exact keyframe. That is extra work, and a seek lands in the middle of what the viewer is watching and hearing. I'd rather make the start exact from the outset.

In show_run I set exact_start when keyframes are wanted, the clock is real, and there is no fast forward or ending. I then call machine_power_on, which probably boots cold on the simulated clock with play following the real clock. clock_power_on clears the flag, because after a replay's own cold boot, play goes on on the host's clock at its target. show_reset clears it instead of start_booted.

The rest goes elsewhere. Key reads and the first mode_told call timer_catch_up, so host time passes as a replay would let it. Sound stays silent while exact_start holds. At the first keyframe point the flag drops, the host takes its turn, and pacing switches to real.

Tests should check that no seek happens on the real clock, and that the first keyframe matches a simulated run fed the same keys. They should also check that sound starts only after that point, and that fast forward and ending never take this path.